The picture code fetches its source images by calling the skin resource manager directly, so it cannot be built or used without the whole skin manager. Pictures should still find images by identifier, but without depending on the resource manager directly.

Today TPngPictures::FetchSource includes uKwSkinResManager.h and calls TKwSkinResManagerObj()->GetImageByName(FImage, true). That ties the picture code to the resource manager, and the manager singleton gets created as a side effect of fetching a picture. I want the dependency to point the other way. The picture side should hold a plain function pointer, set through a small setter and read through a lookup that returns nullptr when nothing is installed. The resource manager's file installs a function that forwards to GetImageByName at static-initialisation time. A virtual interface would also work, but a single function pointer is all a by-name lookup needs.

Edge cases matter. With no lookup installed, a non-empty FImage now gives nullptr instead of building the manager. If Quiet is false, that is a silent miss rather than an exception, so callers need a check. Exceptions thrown by the installed lookup still pass through the existing catch. Static-initialisation order across translation units is the real risk, and it probably needs a look. A test should pin down that nullptr comes back with no lookup set, and that an installed lookup is called with the resource ID.